The batch command for piles writes three files next to a schedule: the text book, the table book and the results table. Each one is swapped in only when that file is complete, but the three are not treated as a set. If the disk fills part-way through, one file can already be replaced while another keeps its earlier version, so the outputs no longer match. Either all three should be replaced or none should. A missing schedule should also be reported in Chinese ("文件不存在") instead of in Qt's English text. Tests should hold both of these in place.

Today the missing-file test checks only the beginning of the message, "pile_batch: 不能打开 <path>: ", because the reason after it is Qt's `errorString()`, which is English and depends on the platform. The command is now going to read `errno` itself, mapping ENOENT to "文件不存在" and other error numbers to a shared Chinese reason. That makes the whole line predictable, so the test can compare the entire stderr output, newline included, instead of using `rfind` on a prefix. A test that pins the full text will catch it if the Qt wording leaks back in.

The larger point is the rule for writing the three files. The help text now says the existing files are replaced only once all three new ones are complete, and that none is replaced if one cannot be written. I want a test that forces a real write failure part-way through the run. I prefer a real failure over faking one inside the program, because it exercises the same path a full disk would. On Linux I can lower RLIMIT_FSIZE in the child by using `QProcess::setChildProcessModifier`. I also set SIGXFSZ to be ignored, so the write fails with EFBIG and the process is not killed. With a limit of 4096 bytes and twenty identical rows, the results table should fit and the books should not. This is the case that matters: one file would succeed on its own, and it must still not be swapped in.

The test seeds all three names with "earlier". It expects exit code 3 and "磁盘空间不足" on stderr, so EFBIG probably has to map to that reason in the shared error text; I still need to look at that. It then checks that each file still reads "earlier", and that the folder holds exactly the schedule plus the three outputs, with no temporary file left behind. The directory count assumes QDir's default listing includes "." and "..", which gives 2 + 4.

Outside Linux the test skips, because setting the limit this way is Linux-only. The headers for rlimit and signal are included only under Q_OS_LINUX for the same reason.